In the soak test, when the viewer never reports a frame within the wait, the failure message shows only the viewer's output. That says nothing about what the agent was doing, so the stall is hard to diagnose. The failure should also show the agent's recent output.

Right now the soak test waits up to 60s for `viewer.Reported() > 0`. If that times out, the assertion streams only `viewer.Output()`. Earlier assertions in the test already cover the device reaching the relay and the live info returning code 200. So a failure at this step most likely means the agent stalled between registering and streaming. The viewer's side alone can't separate "agent never sent frames" from "viewer never decoded them". The agent object appears to have a `tail()` accessor, which I expect returns its recent log output. Appending `agent.tail()` to the same failure stream puts both sides in one message.

This adds nothing on the passing path, because the stream is evaluated only when the assertion fails. I'm not changing the timeout or the condition. The other failure messages could be enriched the same way later, but this is the step where the missing context hurts most.